When a process starts with a standard descriptor closed, the internal stop signal used to interrupt blocking reads can be given descriptor 0, 1 or 2. A later read of standard input then waits on that stop signal itself. The stop signal should never occupy a standard descriptor number.

Right now CReadStop's constructor takes whatever ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) returns and stores it in m_event. The kernel hands out the lowest free number. If stdin, stdout or stderr was closed when the program started, the eventfd lands on 0, 1 or 2. Code that later reads STDIN_FILENO then reads, or polls, the stop eventfd instead of real input.

My fix is to check right after creation. If m_event.Get() is non-negative and no higher than STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, then reset m_event to the new descriptor. I'm relying on Reset to close the old low one, which I still need to confirm. I chose this over reopening /dev/null on the empty slots because a library object shouldn't change process-wide descriptor state. If eventfd fails, I leave the negative value alone. If the fcntl fails, Reset receives -1, so the stop object ends up in the same failed state as a failed eventfd. I still need to check that the rest of CReadStop copes with that state. A test should close stdin, build a CReadStop, and assert its descriptor is greater than 2 and that Stop still wakes the read.